When the shrinker replaces a subexpression with something simpler, the aggregate and approximate flags on the enclosing expressions stay as they were when the expression was generated. If a shrink removes the only aggregate, or the only floating sum or mean, the ancestors still claim to hold one. Later decisions about grouping or about tolerating last-bit differences are then made on stale flags. Minimized cases can be wrong, or fail to shrink. Flags should always match the current tree.

Today the generator sets `approximate` and `aggregate` directly on an Expr: in ColumnOf from the column, in MakeAggregate for Sum, Avg and the StDev/Var family, and in MakeScalarSubquery from the item. `Expr::Of` carries the arguments' flags upward at construction, so each node's flag is the OR of what it is itself and what its arguments carry. That union is computed once. When the shrinker writes a replacement through `NthExpr`, nothing recomputes the ancestors, so a Sum that was shrunk to a literal still leaves its parent marked aggregate and approximate. The fix has to separate "what this node is" from "what it contains". Then the contained part can be rebuilt from the node's own part plus its arguments.

So Expr gets own-flags alongside the derived ones, and mark helpers set both together. Here in the generator every direct assignment becomes a mark call, so the own-flags are never left false on a node that really is an aggregate or approximate. I could try to infer own-ness from the SQL text instead, but marking at the point of creation is exact and cheap. A recursive refresh rebuilds the derived flags bottom-up. The shrinker calls it over every expression root in the trial after each replacement: select items, where, group by, having, join conditions, the crosstab value and the predicate. A test should shrink an aggregate argument away and check that the parent's flags drop. It should also check that a node whose approximate source was replaced no longer reports approximate.